Each of our test suites carries its own copy of the "run the event loop until a condition holds, with a guard against hangs" helper and a "spin for N ms" helper. The copies differ in default guard time and event-processing flags. We want one shared definition, so that every suite waits for events the same way.

In this test header, RunUntil polls done() and calls processEvents with WaitForMoreEvents and a 20 ms timeout. It gives up after a 10000 ms default guard. Spin is a separate loop that uses a 10 ms timeout. The camera UI header has the same pair, but it uses AllEvents and a 15000 ms default. A third file has its own RunUntil with a required guard, and its Spin is written on top of RunUntil. So a wait means something slightly different depending on which file a test sits in.

I'll move one definition into a shared tests header under its own namespace. Here I'll pull it in with using-declarations so that existing RunUntil(...) and Spin(...) calls compile unchanged. I still need to choose a single default guard and a single set of flags that suits all the callers. I also need to check whether any test here relied on the 10000 ms default. With the duplicates gone, this header no longer needs QCoreApplication, QElapsedTimer or <functional>.

While I'm at it, I'll replace fixed Spin sleeps before assertions with RunUntil on the real condition. Two places need it: the exact Set Controls status text, and history[0][50][maximum] being above zero after the redraws. The existing tests then pin down that behaviour didn't change.